Restoring a backup over a folder where a name is already taken by the other kind of thing must not leave the folder half changed. Say the archive holds a file called "veri", but the destination already has a folder "veri" with files in it. The restore has to stop with a clear file-access failure and leave every existing file exactly as it was, including files the archive would otherwise have replaced, such as an older "b.txt". The round-trip tests also need to follow the new reader and file-system layout and read entry names the way extraction does.

The round-trip tests read archive names through archive::ZipReader and archive::toSystemPath, and include archive/ArchiveJobsTestBase.h. The reader now lives in the zip namespace, the path helpers in fs, and the test bases under support. Extraction opens archives through archive::openCheckedArchive from ExtractionRules.h, which runs the naming and tree checks. I make entryNames use that same entry point, so the tests see names exactly as a restore sees them. That means binding a const zip::ZipReader& to the checked result and iterating zip::ZipEntry. The exclusion test changes only the path helper it calls.

The code-page test builds a raw zip with writeRawZip. Each entry now carries a third value, and I pass 0 with a note that the archive was made on DOS. The decoding rule is probably tied to the host system recorded in the entry. Marking these entries as DOS-made keeps the expectations the same: valid UTF-8 stays UTF-8, and anything else is read as code page 437. I still need to check how the helper turns that value into header bytes.

The real gap is a collision where a folder stands in place of a file. requireSafeTree rejects conflicts inside the archive itself, such as an entry nested under a file, but the destination can conflict too. The archive has files "veri" and "b.txt". Before extracting, the test writes "veri/icinde.txt" and an older "b.txt" into the restored folder. Because "b.txt" sorts before "veri", a restore that writes entries in order could replace b.txt and only then fail on veri. That is exactly the half-finished state this work has to prevent.

The test takes a snapshot of the restored tree, runs the extract through failureOf, and checks two things. The failure code must be FailureCode::PathFileAccess. firstDifference between the before and after snapshots must be empty. The second check also catches leftover temporary or working folders, not just overwritten files. The extract path must report this case as a file-access failure rather than as a damaged or unsafe archive, and must roll back everything it staged. I need to confirm that in the ExtractJob and FolderTransaction code.